When an undo or redo is shown on a page and it brings back a field value the program showed, not one the user typed, that value should return as the field's own. It should keep its exact text and should not be flagged as edited. Today it comes back as if the user had typed it. A case is a series' start and end numbers after a count is renumbered away and back. Later transactions and page logic then treat it as user input.

TakeTyped currently records the edit's text, caret, shown units and typed quantity, and PutTyped always restores them as the user's entry: the same text, or the typed quantity converted if the units changed since. That was fine while only user-changed edits were parked. The story page's series numbering is moving onto CCmdInput with the binder holding what it shows. From then on, untouched program values get parked too, and restoring them as typed makes them look modified.

I'll capture EM_GETMODIFY and the field's bound value from Get(f) when parking. On restore, an unmodified entry sets the bound value back with Set and ShowEdit, which formats it as the field's own. If UnitChanged reports the same units, I also put back the exact old text and clear the modify flag. I use the stored double rather than re-parsing the text, because the text is rounded. When units changed, ShowEdit's fresh formatting is the right display. TypedEdit's modified defaults to TRUE, so any caller building one by hand keeps today's behaviour. ShowEdit may fire change handlers, and IsPutting probably needs to guard those. Tests should pin down three things: an undo/redo round trip restores start/end text unmodified, a unit switch in between shows the converted value, and user-typed edits still come back as typed.